The presentation window is shown on classroom projectors of many resolutions and in four languages: Catalan, English, Spanish and Galician. Today nothing guarantees that its labels stay readable. A longer translation or a small screen can clip a word, push a label past the window's edge, or shrink the captions, heading and hint until they are too small to read from the back of the room. We want every visible word of the presentation shown whole inside its box in every language, on screens from 720p to 4K. Captions, the heading and the Esc hint should be at least 3.5 % of the screen height.

The presentation form, TFPresentacio, is reached through the OpCentre and OpPresentacio actions. It lays out a set of QLabels whose text comes from the current language, set by SwitchLanguage. The existing GUI tests in this file check things like how often a button changes. None of them checks that the presentation's label text fits its label, that each label lies inside the window, or that the type stays large enough. Small projectors and the longer translations are exactly where that would break silently.

I want a data-driven test that crosses the four languages with four window sizes: 1280×720, 1920×1080, the squarer 1280×1024 and 3840×2160. For each combination it opens the presentation, switches language, un-maximises it with showNormal, resizes it, and waits until the size actually matches. Then it walks every visible, non-empty label and asserts three things. The text's horizontal advance must fit the contents width less twice the margin and, for labels that are not centred horizontally, the indent. The font height must fit the contents height. The label's rectangle, mapped into the presentation, must lie inside the window.

Labels whose object name starts with "PresL", plus "PresAvisoEsc", must also have a pixel size of at least 3.5 % of the window height. I read the real pixel size through QFontInfo rather than the requested font, because the requested size may differ from what is rendered. I also count the checked labels and compare the count to 15. That stops the test from passing vacuously if labels become hidden or empty, and it flags any label added without being thought about. The test restores Spanish at the end so later tests start from the usual state.

The form itself probably needs adjusting to pass this, likely by scaling fonts with the window height and shrinking text that would overflow. I still need to check how it sizes fonts today. The test also needs the LanguageSwitch header for SwitchLanguage, TLanguage and LanguageCodes, which also name the data rows.